During test cleanup, a service can leave the session bus between the check that it is present and the lookup of its process id. The cleanup then signals a bogus pid, which can terminate the whole process group, including the test runner and make. Cleanup should only ever signal a real service process.

Today the cleanup loop checks `onBus(name)` and then, in a second call, asks `servicePid(name)` and passes `.value()` straight to `::kill` with SIGTERM. If the writer exits between those two calls, the reply is an error. Its value is then probably 0, and `kill(0, SIGTERM)` reaches every process in our group. `endStandIns` has a similar weakness: it sends a pid read from the log entry straight to `::kill`, so a missing or zero "pid" field would do the same.

I will make one `servicePid` call, keep the `QDBusReply<uint>`, and use the pid only when `isValid()` holds, instead of keeping the racy presence check. Both call sites will then go through `StandInLog::endProcess`, which signals only a pid above 1. That guard is a second line of defence and also leaves pid 1 alone. Once the direct kill is gone, the `<csignal>` include can be dropped here. I still need to check whether `onBus` has any other users. A test should pin down that pid 0, and a service that is already gone, never produce a signal.